HUD glyphs come out wrong on the back end that samples textures in 0..1 rather than in texels. The glyph quads use cell coordinates laid out in the font texture's s and t ranges. So on that back end each glyph reads far outside its cell instead of its own 30 × 62 area. Text should look the same on every back end, with nothing changing on those that already sample in texels.

DrawGlyph works out each cell's corner s0, t0 from the cell index and fills ss and ts with s0..s0+30 and t0..t0+62. These are texel-range values, and it hands them straight to the face. That is fine where the accelerator samples in texels. Where a back end samples in 0..1, the same numbers run far past the edge of the texture. Sprites have the same problem. The fix for both is a shared per-back-end query, TexCoordUnits, which gives the size of one sampling unit along s and t. The texel back ends return 1. The 0..1 back end returns the entry's sRange and tRange, and falls back to 1 when the handle is out of the table or a range is zero.

I divide all four s values by sUnit and all four t values by tUnit. I don't scale inside the back end, because the face type is shared and the glyph code already knows the layout is in texture ranges. The handle passed in must be the masked texture & 0xFFFFFF, the same one used for f->type. I also need the texture.h include. A test should check that a glyph on the 0..1 back end gets coordinates of cell ÷ range, and that texel back ends still get raw texels.